On an older server database whose password column is too narrow for a hash, a user who still has a plain password is locked out at login. Storing the hash fails there, and that error stops the login. Logging in must still work. Upgrading the stored password can wait until provisioning has widened the column.

Today findUser matches the user and builds the UserRow. If the stored password is not yet a hash, it calls db.update to write hashPassword(password) into the "ps" column, and only then returns the row. On an older server schema where ps is varchar(25), the hash is probably longer than that. The update then throws, and the error escapes findUser, so a user with correct credentials cannot log in. Provisioning widens the column, but an admin has to log in before that runs.

The hash upgrade is a convenience, not part of checking the password. So I'll wrap only that update in a try and catch the project's Error type, which means including common/errors.h. The row is still returned, and the plain password stays until a later login stores the hash. The provisioning test should create the narrow users table, assert that findUser succeeds for admin, and assert that ps still reads "1" before provisioning.